If a FIFO sits where the program expects the main script file, loading the script blocks forever waiting for a writer, and the program hangs. Script loading should instead refuse anything that is not a regular file, with a message naming why, such as "it is a pipe (FIFO), not a regular file". It should not load any source.

Today ReadScriptFile runs the trust checks, then opens the path with a plain QFile and ReadOnly and calls readAll. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero opens at once but never reaches end of file. Either way the program stalls or reads without end. I'll route the open through the shared OpenRegularFile helper, which the picture loader now uses too. It reports a reason string, such as a pipe or a device. I'll throw "The script %1 cannot be read: %2" with that reason, so the existing error wording stays and only the cause is more precise. A stat-then-open check would leave a gap between the check and the open, so I want the helper to do both. Its exact behaviour still needs a look.

The test in this file makes a FIFO named TevMain.pas in a ScriptFolder through FifoGuard, so the FIFO is cleaned up afterward. It loads it through TvyxScripter::LoadScriptFile. It expects an Error whose message contains the FIFO reason, and it expects SourceCode to stay empty. The test must fail rather than hang if a regression comes back, so the refusal has to happen without any blocking open.